Reading a TPS file throws away every COMMENT= line. Yet the program's own export writes each specimen's sample as "COMMENT=sample S", so a TPS file it exported with several samples comes back as one undifferentiated sample. Labelled tables have the same gap: their "sample" column is skipped. I want the reader to recover each specimen's sample from these files, so that one file can hold several samples again. Other comments should stay free text. If only some specimens of a TPS file record a sample, the read should fail with an error that names the file and the line.

Right now the TPS parser collects each block's ID, IMAGE, SCALE, VARIABLES and coordinates. COMMENT= falls through to the catch-all that ignores keywords the analysis does not use. The LandmarkSample it returns therefore has no place to record a sample per specimen. That is why a round trip through our own export loses the grouping. I will give Block an optional group. It is set only when the comment's first word is "sample" in any letter case and something non-blank follows after trimming. I split on the first space or tab, so "samples" or a bare "sample" stays free text rather than becoming an empty group. If a block has several such comments, the last one wins.

When close() runs for a block, it pushes the group onto a file-level list, or records the block's line if this is the first block without one. After the loop, a file where some blocks have a group and others do not raises an Error that points at the first ungrouped block. I do this rather than invent a placeholder, because the file header says nothing is guessed. A file with no sample comments at all still yields empty groups, as before. The groups vector stays aligned with specimen order because I append at close time, which is the same moment the specimen is added. I should check that Specimens never drops a block, since a dropped block would break that alignment.

Elsewhere, LandmarkSample gains the groups field. The labelled-table reader starts reading its "sample" column, or a user-named column. read_landmark_sample refuses a group column for formats other than labelled tables. samples_by_group and recorded_sample_count turn the groups into separate samples. Tests should cover several things. A TPS file with "COMMENT=sample A" and "comment=Sample B" blocks should give groups in order. Plain comments should leave groups empty. "COMMENT=sample" with nothing after it should not count as a group. A mixed file should fail with an error on the right line.